A console run that prints a lot of output holds every entire line in memory as its own string. Each line gets a separate allocation and a string header, so a run of a million short lines costs far more memory than the text itself. Batch or report runs with large output can use an unreasonable amount of memory this way. The wanted outcome: the lines of a run are kept at roughly one byte per character plus a small fixed index per line whenever the output is plain Latin-1 text. Callers must still read back exactly the text that was printed. Reading the lines should keep working as it does today, including lookups, comparisons and conversion to a plain string list.

Today TConsoleCommand keeps FLines as a QStringList, and Lines() hands that list out. In DeliverPosted each line of an rkLines event is built straight into the list with emplaceBack, or into a scratch string when KeepLines is off. Every kept line is therefore a QString with its own heap block: a header, UTF-16 storage and allocator overhead. A short ASCII line costs several times its length. The default decoding produces characters below U+0100, so almost every line could fit in one byte per character.

I'll add a small class, TConsoleLines, that stores all lines in one QByteArray, one after another. A QList<quint64> records where each line starts, with bit 63 marking a line stored as raw UTF-16. When a line is appended, it is narrowed as it is copied, and all code units are OR-ed together. If the result stays at 0xFF or below, the line keeps its Latin-1 bytes. Otherwise the slot is resized to twice the length and the UTF-16 data is copied over it. A line's end is the next line's start, or the size of the byte store for the last line, so no length field is needed. Reading a line builds a QString on demand with fromLatin1 or memcpy.

The obvious alternative is to keep QStringList and just reserve space or share strings. That doesn't remove the per-line header, which is the real cost. To keep callers and tests compiling, the class mirrors the QStringList calls that are in use: size, count, isEmpty, at, operator[], value, front, constFirst, constLast, contains and toStringList. It also gets equality against a QStringList in both orders. Those return QString by value rather than a reference, so code that takes `const QStringList &` from Lines() must change. The stress test has to change, and callers elsewhere still need a look. Because DeliverPosted can no longer use the emplaced string as the line it hands over, it needs a reused scratch string in the shared run state. clear() assigns fresh containers so capacity is actually released.

Edge cases to cover: empty lines (a zero-length entry whose start equals the next start), embedded NULs, characters exactly at U+00FF and U+0100, and surrogate pairs, which must survive the wide path byte for byte. Equals compares wide lines with memcmp and narrow ones against a QLatin1StringView, so comparison doesn't need to build strings. A test should append a random mix of these lines, then check size, equality, toStringList, at, contains, constLast, and value returning empty outside the range. It should also check that a differing or extra line breaks equality. Finally, it should confirm that 100000 identical ASCII rows keep MemoryUsed within about twice the characters plus 8 bytes a line.